The settings and waypoint table no longer belong to the main form: they live in a shared store that writes each change to disk as soon as it is made, and no longer only when the form closes. The file-fault tests for the main form still reach into the form's own fields and still assume nothing reaches disk until the close. Those fields are going away, so the tests need to follow the new model. They should keep proving the same things: read-only folders, deleted folders and symlinked files are handled without losing or corrupting data.

Today the fixture's SetUp writes the old settings and table and records only the text of conf.txt. The static Change helper edits the form in memory by setting m.settings.datumIndex to 17 and renaming waypoint 1. Nothing from Change reaches disk until the form closes. ExpectOldFiles checks conf.txt against the recorded text, checks the table against the constant kOldTable, and checks that the data folder holds exactly 2 entries. That last check means no stray temporary files are left behind.

With the state moved into the workspace and saved on every change, that picture breaks. Change can no longer take a MainForm, because it has to edit the workspace through the test helpers: set the datum, and edit the table as one change. So it becomes a member that uses the fixture's workspace. Reads in the test bodies move to workspace->Settings() and workspace->Waypoints(). Where a Run lambda then ignores the form, I leave its parameter unnamed.

The real consequence is in the test about a folder that cannot be written at the close. Change now writes immediately, so by the time the folder turns read-only, the files on disk already hold datum 17 and the renamed waypoint. "The old files" for this test therefore means what is on disk just before the close, not what SetUp wrote. I could keep asserting against kOldTable, but that would claim the change never reached disk, which is now false. I could make the folder read-only before Change, but then the failure would happen on the change's own save and not at the close, and the test would no longer be about the close. What I want instead is to capture the on-disk state again after Change. SetUp's capture and this second capture do the same work, so I fold them into one helper. I also store the table read from disk next to the text, and ExpectOldFiles compares against that stored table rather than the constant. For the other tests, SetUp's capture equals what SetUp wrote, so their checks mean the same as before.

The read-only-at-start test needs only its order thought through. Write permission has to come back before Change, since the saves happen at once. It already resets readOnly before calling Change. Only the comment is wrong: it says "before the close" and should say before the changes. The expectations after the run, no messages and conf.txt holding "0 1 2 17 0 1", still hold.

Two other tests need care. In the deleted-folder test, Change now writes into the folder and the script then removes the whole share tree. The close presumably has to make the folder again and write the files back. The test should still expect no messages and find the changed data, which probably needs a look at what the close writes when nothing is dirty. In the symlink test, the immediate saves go through the links, and the test still expects conf.txt to remain a link afterwards. Both cases are worth keeping exactly as they are.

The tests should pin down a few things. No message appears when writing is possible. A close that cannot write leaves the files exactly as the last successful save left them, with the folder entry count unchanged. Links survive saving. Other test files are moving the same way, to SetDatum, EditTable and SetSettings on the workspace, so these tests should use the same helpers and stay consistent with them.